The options window currently takes the whole application state, although it only reads and writes the user settings. That coupling hides what the window really depends on. The window should be built with just the settings and the message boxes, so its dependencies are explicit and it is easier to construct in isolation.

Today OptionsWindow holds an AppState reference and reaches into state_.settings in several places. setUp and confirm bind a Settings reference from it. retranslate, timeReferenceChosen, checkStartHour and checkEndHour read the language through it. Nothing else in AppState is used, so the dependency is wider than needed. I'll make the constructor take a Settings& instead and store settings_. In the header, the forward declaration of AppState becomes one of Settings, and the source includes Settings.h instead of AppState.h. Every use then drops the extra hop.

I'm applying the same narrowing to CountriesWindow and TideTableFilterWindow. Those windows also get a HelpHook because they call the help function. OptionsWindow doesn't seem to need one. The call site that builds OptionsWindow still needs a look, so that it passes state.settings. Behaviour should be unchanged. A test should build the window over a plain Settings and check two things: confirm writes the chosen values back into that same object, and the start and end hour checks fall back to English until a language is set.